The screenshot sequence for a board level needs the bot to play as player 1 in a game that is already running. Today the only way to get that is the full bot setup, which restarts everything: environment folders, startup and graphics. That is wrong on top of a frame that has already laid out the wide screen.

Right now bot_setup does several jobs at once. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at temp folders, calls startup(), and returns false if that fails. Only then does it make player 1 the bot: input_enabled = 1, current_player = 1, player_name[1] = U"BOT", the difficulty clamped to 1..DIFFICULTY_MAX, and stone_style[1] = 1. The board_level sequence calls it after run_frame(), so it runs startup a second time inside a live game just to get those five assignments.

I'll split the assignments out into a bot_player(difficulty) function and have bot_setup call it after a successful startup. That keeps bot_setup's behaviour for its existing callers. A flag on bot_setup to skip startup would be muddier than two separate entry points. The header gets a declaration with the same default difficulty, and board_level calls bot_player directly. A test should check that after bot_player, player 1 is "BOT" with the clamped difficulty and nothing is reinitialised. It should also cover out-of-range difficulties.